The ShavingsDelta method produces broken output for 128K snapshots. Its routine only works at page $FF. A 128K snapshot loads its banks at $C000, so its loader has to run lower, and Delta cannot do that. Today the converter still writes a tape for these snapshots, and that tape crashes when it loads. What I want is for such a conversion to be refused with a clear "cannot load a 128K snapshot" error, a CannotLoad result, and nothing written to the output. 48K snapshots must keep loading exactly as they do now.

PlanSnapshot currently works out the block layout for any template. It never checks whether the template's routine can run relocated below the banks. ConvertFast also turns every planning failure into SnapshotNoRoom. So a page-tied routine either gets planned into a tape that cannot load, or, if planning does fail, the caller gets the wrong reason. My fix is to have templates mark page-tied routines with a FIXED_PAGE symbol. PlanSnapshot will refuse a 128K program whose template has that symbol, returning CannotLoad with the new kSnapshot128Fixed message. ConvertFast will pass through whatever code PlanSnapshot returns instead of replacing it. Planning happens before sink.Open, so nothing gets written. I prefer checking a template symbol over naming Delta in the converter, because any later page-tied template is then covered automatically.

Raudo's encoder has a related fault. It forces $FEBF/$FEC0 to DD E9 for every block, including a whole 128K bank loaded at $C000. That bank sits under the relocated routine, so its bytes should arrive unchanged. I'll add a fullBank flag to BlockEncoding, set it only for the bank blocks in Snapshot, and skip the substitution when it is set. The Raudo encoder test has to be split into two cases: a whole bank arrives unchanged, and a top-of-memory block still carries JP (IX).

For tests, this file needs Delta loading sna48.sna cleanly. It also needs v3_128k.z80 and shadow-ei-bank2.z80 each giving CannotLoad, the message text, and an empty wav buffer. The snapshot matrix and the plan test must expect the refusal for FIXED_PAGE templates whenever the snapshot is 128K.